When a project list names no project that can be opened, Table (and Table+) still writes its output. The earlier table is replaced by an empty file, and the command reports success. This happens when an entry has been renamed, and when the list's text is really a project's text. A user who had a good table loses it for nothing. The wanted behaviour: leave the existing table untouched, byte for byte, and return failure. Show one box that names every entry that could not be opened. Log that the table was not written and why, with no "Table written" line.

Today the table command truncates its target when it starts and then goes through the list. If no project loads, the target is left empty and TABLE returns 0. The current test even pins this down: "none.tab" ends up as "" after a list holding only "missing.rec". That rule, "written from its start", was probably chosen so a stale table could never pass for a fresh one. In practice it destroys a useful file to record that nothing happened. The distance listing behaves the same way and gets the same change. The command-output tests also now check that a write which fails is not named in the log as written.

The fix is to decide whether anything will be written before touching the target. Truncating first and restoring later would not give "byte for byte" if the run died in between. It would also clash with the move to placing outputs as a whole new file. So the run gathers which entries fail to open, and if none opens it returns 1. It shows a single box listing them and logs "Table not written: none.tab is left as it was". The entry names in the box probably carry the ".rec" the program would look for. DISTAN's box shows "missing.rec, gone.rec" for the entries "missing.rec" and "gone", so Table should show the same.

Two edge cases matter. One is a plain missing file. The other is a list whose text is project records, where every line is read as an entry, for example "TITL      a project.rec". The test should cover both cases in mode 1 and mode 2. It should check the return value of 1, the untouched file, exactly one box naming the entry, and the "not written" log line. It should also check that no line starting "Table written: " appears among the lines logged during the run.